Long database work that does not go through a screen's own connection freezes the window. Upgrading an older file at login or after a restore, the backup/compaction copy, and the integrity check and repair show no busy cursor or progress dialog and stop painting until they finish. These should show the same busy indication and keep the window painted as reading every round already does.

Today `BusyWork` takes a `db::Connection` and calls `onProgress` on it. That installs an engine progress handler on that one connection, every 20000 steps, pointing at the stored `progressTick`, and clears it when the work ends. This only helps when the screen holds the connection that does the work. `db::upgradeFile`, `compactInto`, `checkIntegrity` and `repair` take paths, so they probably open connections of their own that a screen cannot reach. Adding a connection parameter to each of them would spread the plumbing through the maintenance code.

Instead I'll make progress belong to the thread, not to a connection. A `ProgressScope` pushes itself onto a thread_local stack (it saves `outer`) and pops itself in its destructor. Every connection installs one handler in `open`, every 10000 steps, and that handler calls the innermost scope's tick if there is one. It always returns 0, so a statement is never interrupted. Because the lookup happens at call time, a connection opened inside the scope still reaches it. With no scope set, each call just does nothing.

`onProgress` and `progressTick` go away. `BusyWork` drops its connection argument and holds a scope. The History and Aggregation callers change to match, and login and maintenance wrap their calls in it.

Tests should pin down four things: ticks reach a scope from a connection opened after the scope began, nested scopes call only the innermost, the outer scope comes back when the inner one ends, and nothing is called once all scopes are gone.